The raster data tests are heavier and more tangled than they need to be. The test for adding files builds its choices from a map of named files over six rows, and one of those rows adds no coverage the others lack. A separate test checks that export asks nothing when no layer fits by building models and calling their export directly, which ties the suite to internals a user never touches. I want these tests driven only through the controller, as a user would drive them, with the same guarantees about failure notices, remembered folders and silent empty exports.

Today `addingReportsWhatFailedAndRemembersTheFolder` takes a `chosen` list per row, looks each name up in a map of "good", "broken" and "text" files, and builds the dialog answer, the failed list and the expected notices from whatever was picked. That gives six rows. The only variation that matters is whether the dialog is cancelled or whether all three files are chosen. The "any data, nothing opens" row, with only the text file, exercises the same failure reporting as the full "data" row. So I am replacing `chosen` with a single `cancelled` flag and dropping that row.

With the flag, the good file and the two failing files are written up front. The dialog is answered with an empty list when cancelled, and otherwise with the broken file, the good file and the readme, in that order, so the good file sits between two failures. The expected notices are empty when cancelled. For "data" they are one notice with the failures joined by a bar, and for the other commands one notice per failure. The project count becomes `int( !cancelled )`, and the remembered folder is the home path when cancelled and the "add" folder otherwise. That keeps the distinction the existing comment draws: adding reports each file alone, while opening reports them all together.

`exportWithoutAFittingLayerAsksNothing` calls `exportData` on an empty project. It then calls `RasterModel().exportLayer` and `VectorModel().exportLayer` with null, and `VectorModel` with a raster layer. A modal watcher and a 400 ms wait check that no dialog appeared. Poking the models directly is not how the application is used, and the wait slows the suite. The user-visible part is that exporting with nothing selected does nothing. I am moving that into `exportKeepsTheDataInTheChosenFormat`: call `exportData` once before the source is opened. If that call raised a file dialog or a notice, the later checks would catch it. The dialog would take the answer meant for the real export, or the test would stall on an unanswered modal, and the final `notices().size()` of 1 would fail. The null-layer and wrong-kind calls lose their direct check, which I accept, since the controller is the only way in.

Dropping that test removes the last uses of `RasterModel`, `VectorModel` and the layer tree view here. Their headers can go, along with the explicit `MainWindow` include; `MainWindow::controller()` is probably still reachable through `TestSupport.h`, and I need to confirm it compiles. The raster file writer header goes in directly so the file stops relying on what the others pulled in transitively. I should check that nothing else here needs the dropped headers.

In the export test I also want a comment on the geotransform loop. With a geographic origin, the written values can round slightly. The loop relies on `QCOMPARE` being fuzzy for doubles rather than exact, and a reader may otherwise want to tighten it.

What the tests must pin down: cancelling adds no layer, shows no notice and leaves the remembered folder at home. A full choice adds exactly one layer, reports both failures in the right shape per command, and remembers the "add" folder. An export with nothing selected neither prompts nor notifies before the real export succeeds with its single notice.